When the PAM rules check prints output that starts with an empty line, the bootloader skips ahead and reports a later line as the module's answer. Only the first line of output should count, and an empty first line should be treated as no answer at all, so a stray later line is never shown as the verdict.

The PAM rules check currently turns the helper's output into a message. The existing "several lines" case feeds it output that begins with a newline and expects "BAD PASSWORD: it is based on a dictionary word". So the code probably strips leading newlines or looks for the first non-empty line. That is looser than "answers with its first line" claims, and it lets text that was never the first line pass as the answer. I want to take strictly the first line. If that line is empty, it should fall back to the same "No answer from PAM module" message that the silent refusal case (status 3, no output) already gets. I am not adding a separate message for it.

In the tests, the "several lines" input should start directly with the BAD PASSWORD line, so it still checks that the second line is dropped. I am adding an "empty first line" case with status 1 that pins the fallback. The own-check and silent-refusal cases stay as they are.